List grids show one-letter "T"/"F" flag columns such as IsClosed or ISACTIVE as raw letters, which is hard to scan. In read-only lists these flags should appear as check marks. Other one-letter columns (a Kind "T") and editable line grids should keep showing their text.

Today TDataSetModel::data draws a check box only when the field is Boolean or its TGridColumn sets CheckBox. The database stores flags as one-character strings holding "T" or "F", so lists show the bare letters. I don't want to tag every list column by hand. So I'm adding a static IsFlagField that recognises a flag from the FieldDef alone: a String of size 1 whose name is longer than two characters and starts with "Is", compared without case, because the database names columns in capitals ("ISCLOSED"). The header comment needs to say this too.

I apply the rule only when the model is not editable. A line grid marks its own check-box columns, and turning a one-letter editable field into a check box there could change how it is edited. The test should check several things. IsClosed and ISACTIVE give Checked and Unchecked and an empty display. A "Kind" holding "T" stays text with no check state. After SetEditable(true), IsClosed shows "T" again.